The vrbank command-line tool has gaps in how it handles problems. When a bank file is saved as UTF-8 or begins with a byte-order mark, `check` does not point this out, even though the programs read Windows-1252 and will show garbled text. When memory runs out, or any other exception escapes a command, the tool does not end in a controlled way with one readable error line and exit status 2. A read failure caused by exhausted memory is reported as "cannot read". The usage text also does not say that `stats` can exit with status 1.

Today `Run` looks up the command in `kComandi` and calls it directly. Nothing guards that call, so a `std::bad_alloc` or any other exception escapes the dispatcher, and the user gets neither the usual "vrbank CMD: message" line nor status 2. The commands' own read paths only know success or failure. `ParseFile` and `LoadFromText` are moving to returning a `BankReader::eEsito`, which tells "out of memory" apart from an ordinary read failure. The callers need one place that turns that result into text.

I will wrap the dispatch loop in try/catch. `bad_alloc` maps to "out of memory", `std::exception` maps to its `what()`, and anything else maps to "unexpected failure". Every path goes through `Fail`, so the format and the status of 2 stay the same as before. I prefer one catch at the top over a try block in every command. The commands write their output through objects whose destructors remove partial files as the stack unwinds, so catching at `Run` still leaves the disk clean. I will say this in a comment. "unknown command" stays outside the try block and behaves as before.

For the shared helpers I will add `ReadFailure`, so that check, dump and draw all word read errors the same way. I will add `ByteOrderMark`, which recognises the UTF-8 and both UTF-16 marks at the start of the text. I will add `LooksLikeUtf8`. It requires at least one byte at or above 0x80, because a pure-ASCII line is valid under both encodings and must not be flagged. It also requires that the whole line is valid UTF-8, which it checks through `Formati::PrefissoUtf8Valido`. That is why `codifica.h` is needed. Check calls these helpers per raw line. The usage footer will now name stats alongside check for exit status 1.

Tests should pin down the following. A plain ASCII line is not flagged as UTF-8. A Windows-1252 line with a lone high byte is not flagged. A valid multibyte line is flagged. Each of the three byte-order marks is detected and returned with its own length. A command that throws `bad_alloc` gives exactly "out of memory" and status 2. A generic exception surfaces its message. An unknown command still reports the unknown-command message.